When the video comes from a hardware decoder, every picture is copied out of the GPU into system memory and then uploaded back into the widget's textures. That round trip costs bandwidth and latency on every frame for nothing. Where the system's OpenGL context can take the decoder's surfaces directly (VA-API through EGL), the widget should show them without the copy. Where it cannot, because the renderer is a software rasterizer, no import is offered, or an import fails, playback should keep working as today through system memory, and the log should say which path is in use and why.

Today `uploadPlanes` accepts only frames that pass the free `showable` check: a 4:2:0 layout with real data pointers and line sizes at least the shown width. It then uploads Y and the chroma as planar textures or as one NV12 texture. The fragment shader picks the chroma with a single `interleaved` uniform: `u.ra` for NV12, where Cb sits in luminance and Cr in alpha, or `u.r` plus `v` for planar. A hardware-decoded picture only ever reaches the widget after the decoder has copied it into system memory, so the GPU-to-CPU-to-GPU trip happens on every frame even though the picture started on the GPU.

I plan to hold an optional `SurfaceImport` built from the current context in `initializeGL`. It is skipped when the renderer is a software rasterizer, since that gains nothing, and whatever reason the factory gives is logged. The widget then tells `videoctl` through `setScreenSurfaces` which hardware pixel format it takes, or -1 when it takes none, so the decoder hands those frames out as surfaces instead of copying them. Because `initializeGL` runs again when the widget moves to another window, the import is rebuilt and announced there too. When a frame's format matches the import's pixel format, `uploadPlanes` goes to a new `importSurface`, which binds the surface's two planes onto the first two plane textures.

The imported chroma texture carries the Cb, Cr pair in red and green, not in luminance and alpha. The boolean `interleaved` therefore cannot describe it, and I don't want a second uniform alongside it. I replace it with one float, `chromaPairs`: 0 means planar, 1 means NV12 as `ra`, 2 means a surface as `rg`. `PlaneTextures` gains a `surface` flag that sets it. For an imported surface, luma width and chroma width are the frame width and half of it rounded up. Since the shown width must equal the frame width, the luma scale comes out at 1. The colour conversion still comes from `planeColourOf` on the frame. Filtering is set per texture before the import: linear for luma, nearest for chroma, matching the planar path.

If an import fails, I give it up for good rather than retrying every frame. The import is dropped, `videoctl` is told -1 so the decoder copies again from the next picture on, and the plane textures are deleted and recreated, because the failed import may have left them bound to images. `m_uploaded` is reset and the call returns false. To recreate the textures I move the generation and wrap setup out of `initializeGL` into `makePlaneTextures`.

The free `showable` becomes `planesShowable`, and a member `showable` is added that also knows about the import. A surface counts as showable only if the frame has `hw_frames_ctx`, the shown width and height equal the frame's, the height is at least 2, and no RGBA conversion is attached. A surface format the widget does not import still falls through to `planesShowable`, and with no data pointers it fails there. The header needs `SurfaceImport.h` and the new members. On the `videoctl` side, the screen sink prefers `picture.surface` over `picture.decoded`, converts to RGBA only when a decoded frame exists, and passes the kept format to the decoder through `keepSurfaces`.

A test should pin down two things. Where the context offers no import, the factory returns null and gives a non-empty reason. A fake `AV_PIX_FMT_VAAPI` frame with no buffers, handed to `slot_showVideoPlanes`, must be dropped before it takes the widget's turn: no render-finished signal fires, and `planesSize` still reports the earlier grey 640×360 picture.